On the Parser page, once a message is decoded, the field list only lets me select a field's part of the message text. I can't look into a field's contents more closely. That matters most for structured fields such as chip data with nested tags. I also can't get the rows out of the list. I'd like a double click on a row, or a right-click menu on the list, to open a details window for that field. That window should stay in step when I parse again. The menu should also copy one row or all rows to the clipboard, either masked or unmasked.

Today `Parse` clears the list, reads the message box and decodes hex if asked. It then runs the decoder with a callback that records each field's offset and length in `fieldOffsets` and `fieldLengths` and appends a row. Beyond those two arrays and the list text, nothing of the decoded fields is kept. `OnNotify` reacts only to `LVN_KEYDOWN`, which selects the field's span in the message box and moves focus there. A details window would need the decoded fields themselves, so the page has to keep them. I'll hold a `ParsedMessage` member. `Parse` clears it at the start and copies the message units in when the message is non-empty. Each field is added only after `AppendFieldRow` succeeds, so the stored fields match the visible rows.

The details window also needs to highlight bytes in the message box without pulling focus away from itself. `SelectFieldText` currently mixes the offset-to-text mapping with `SetFocus`. I'll split out `SelectUnits(start, count)`, which keeps the hex mapping (`hexLead + 2 * start`, and the end cut to 16 bits as before) and does not move focus. `SelectFieldText` then calls it and sets focus itself, so the key behaviour stays the same. The window gets a callback into `SelectUnits`.

Double click needs plumbing in the dialog layer. The event filter already turns a left click into `NM_CLICK`. I'll add an `NM_DBLCLK` code (-3) and send it on a left `MouseButtonDblClick`, then handle it in `OnNotify` before the keydown check. For the context menu I could invent a right-click notification and emulate a Win32 popup, but that is a lot of shim for one menu. Setting `Qt::CustomContextMenu` on the list widget and building a `QMenu` directly is simpler. Menu construction goes in a public `FillListMenu`, so a test can inspect the actions without calling `exec`. `ShowListMenu` only maps the point and runs the menu.

Edge cases: `indexAt` gives row -1 over empty space, and some rows may not be data elements. `FieldOfRow` returns -1 unless the item data lies between `kFirstDataElement` and `kLastField`. "Field details…" and "Copy row" are disabled then. The two "copy all" entries are disabled when nothing was parsed. `OpenDetails` ignores -1.

The window is held in a `QPointer`, so deleting it leaves a null pointer rather than a dangling one. On every parse, including the early return when hex decoding fails, `RefreshDetails` re-shows the field it was displaying, provided its `Number()` is positive. Copying walks either the one row or every row and looks each field up in `parsed`. It joins `FieldRowText` lines with newlines, skips rows it can't resolve, and writes to the clipboard only if something was collected. The mask flag picks the masked or unmasked rendering.

A test should pin several things down. A double click on a field 55 row opens the details window for that field, and parsing again refreshes it. `FillListMenu` enables and disables entries correctly for row -1, a valid row and an empty parse. `CopyRows` puts one newline-terminated line per resolvable row on the clipboard, and the masked and unmasked forms differ where the row text is masked. `SelectUnits` in hex mode selects the right characters without moving focus. The screenshot program should also capture the details window for a chip-data message.